The light filters in the pipeline have tests, but "Struktur (Licht)" has none. That filter lays a light texture over the photo and then sets the black and white point automatically. Nothing today shows that it changes the image, or that two runs with the same settings and texture give the same bytes. I want a test that runs the filter at its catalogue defaults over a known light texture. It should check that the output differs from the input and that repeated runs match exactly, so any nondeterminism in the kernel shows up.

The test file already has operator builders such as lightFrame() and a LightRoad fixture whose run() pushes an SPPOperator through the pipeline and returns 16-bit samples. Per its header comment, the light kernel, MP_calcPixelStructureLight, takes "Typ" p[0], "Intensität" p[1], "Farbton" p[2], "Sättigung" p[3], "Position" p[4], a mask spline p[5], layer p[6] and area masks p[7]. I need a builder with exactly that slot order. I'll use three sliders after Typ at 0.5, a centred position, a rising spline, a combo for the layer and an empty GEO slot. If the order were wrong the kernel would read the wrong fields, so I follow the header comment.

The kernel needs a light texture in a UI texture slot. I'll allocate slot 110 as 64×64 RGB48 and fill it with a warm gradient that fades from the upper left, with the red channel strongest. Whether 110 is the slot that type 0 reads still needs a look in the kernel. I'll free the slot in a scope guard so a failed ASSERT doesn't leave the texture behind and leak into later tests. The lightFrame test frees its slot by hand instead.

The auto black/white point step and any float-to-16-bit conversion are the likely places for run-to-run drift. Two runs that produce identical bytes are the strongest cheap check. The test should pin down three things: the output is non-empty (ASSERT), it differs from the input so the filter really ran, and a second run equals the first byte for byte.